Paste quietly does nothing when another program puts a bad picture on the clipboard: a BMP whose header claims more pixels than it carries, a cut-short PNG, an absurdly large image, bytes that are no picture at all, or an empty offer. The user gets no word about why. Paste should judge clipboard pictures exactly as File › Open judges a file with the same bytes, accepting the same ones and refusing the same ones, and each refusal should show the same explanation Open would give, under the application's name. An empty offer should get its own clear message.

Today a clipboard paste of image data goes through its own decoding, probably something close to asking Qt to read the bytes, and when that fails the existing test only checks that no floating selection appears. Nothing tells the user what went wrong, and nothing guarantees that the decoding agrees with what Open does for the same bytes. Open already has a loader that checks headers, sizes and truncation and throws a QuorError carrying a description. Two decoders for one question is how the two paths drift apart: a BMP that Open refuses as lying about its size could still be half-read by paste, or the reverse.

So I want paste to hand the clipboard bytes to the same loader Open uses and, when it throws, show the error's description wrapped the same way Open wraps it, titled with the application name. That keeps one place to get decoding right and one wording for each failure. The alternative the code invites, adding checks to the paste path one by one, would copy Open's rules badly and would still word the messages differently.

The loader probably works on a file path, which suggests writing the clipboard bytes to a temporary file. It would be better for the loader to take bytes or a device directly, with Open reading the file and passing its contents in; that probably needs a look at how the loader is split and whether it uses the file name or suffix to pick a format. Whatever the shape, the MIME type on the clipboard should not override what the bytes themselves say, since the test saves garbage under image/bmp and expects the same verdict as an untyped file.

One case has no file counterpart: the other program offers an image format but hands over no bytes. Open never sees that, so paste needs its own message, saying the picture on the clipboard is empty because the program that offered it gave no data. It must go through the same wrapping as the other refusals so the title and framing match.

On refusal the canvas has to be left exactly as it was, with no floating selection, and exactly one message shown. On success no message is shown, and the floating selection must hold the picture as Open would produce it, compared after conversion to RGB32 so format differences do not count.

The test should build the bad inputs directly rather than rely on sample files: a 24-bit BMP header written by hand that claims 100 by 100 with only 100 pixel bytes following, the same header with the pixel offset far past the end, a real PNG with its last 20 bytes dropped, the same PNG with its width bytes bumped to about 2^31, plain text, and an empty byte array. For each one I paste, check the canvas and selection are untouched and one message appeared, then write the same bytes to a file in a temporary directory, run Open's loader on it unless the bytes are empty, and require the pasted message to equal the wrapped description Open's loader throws. Finally a 100 by 100 noise picture saved as BMP must paste silently and come back identical.